The load-state and option strings ("OK", "notOK", "DiagA", "polar", "linear", "sim" and others) are typed as bare literals in many files. One typo, such as "Ok" or "retangular" spelled another way, silently breaks the comparison between the code that writes a value and the code that reads it. Each of these values should be defined in one place and shared by every reader and writer.

The pattern reader sets the caller's status string to the literal "OK" in three places: after reading a point file, after reading a catalogue, and at the end of a successful NSMA read. Other code reads that same value. Slot opening compares `store.CurrentDiag != "OK"` and sets the slot state to "OK", and the display state and pair-state logic check `DiagAState == "OK"`. Nothing ties the writer's spelling to the readers' spelling. If any copy drifts, a loaded pattern counts as refused, and neither the compiler nor a crash flags it.

I am adding a shared header of named state constants and moving every writer and reader onto those names in the same change. A half-converted pair only works if the constant's value happens to match the old literal. The constant must keep the exact text "OK", because stored or compared values elsewhere may still hold that text. I am not switching to an enum. The store fields are strings, and some of them are probably shown or persisted. A test should load each format and confirm that the status equals the loaded constant and that the slot opens as Loaded and not Refused.